Every page command that reaches the shell is refused today, because the entry handler returns false for anything that is not a "__test_*" command. Most commands have no real body yet, so window tests cannot exercise the full command table end to end. In test builds, when a test asks for it through the WENDREL_TEST_ECHO_COMMANDS environment variable, every command without a body should answer with its name and the arguments it received. Tests can then check how arguments are decoded.

Right now `invoke_handler_entry` gives `test_hooks::handle` a chance at "__test_*" commands and otherwise discards the invoke and returns false. There is no routing layer at all. I am putting a `bridge::Dispatcher` behind a new `invoke_handler`. It is built once as a function-local static and is read-only after that, and the entry point falls through to it. The dispatcher holds no real bodies yet, so in test builds I fill the gaps in the test-hooks file. When WENDREL_TEST_ECHO_COMMANDS is set, `route_unbuilt_commands` walks `bridge::kCommands` and skips any name the dispatcher already `routes`. Each remaining name gets a task that returns a JSON description of the call. This fills only the missing entries, so real bodies added later are never shadowed. I prefer it to a catch-all fallback because only names in the table are answered, and an unknown name still gets false.

The echo serialises each `ArgValue` variant with `json::Writer`. Monostate becomes null, strings and doubles map directly, and integral types use `integer`. An `AppHandle` is written as the string "app", and anything else falls to "record", since those have no natural JSON form. The header needs the dispatcher include and a declaration, and the static initialiser calls the hook under `#ifdef WENDREL_TEST_HOOKS`. The environment variable is read once, during that one-time build. Tests should check four things: with the variable set, an unbuilt command answers with its name and arguments in order; a null argument comes back as null; an app-handle argument appears as "app"; and without the variable the call returns false.